Two runs aimed at the same run folder today step on each other. Each one clears the files it writes and then rewrites the report, the results data, the progress and stop-request files and the rest, so their outputs interleave and neither run's results can be trusted. I want only one run at a time to hold a run folder. A second run into a held folder should be refused with the existing exit code 73, or should be able to wait for the first to finish if the user asks. The help text should describe both behaviours.

The run command parses its options against the kOptions table and fills an options struct: out, summary, json, csv, plot, quiet, help, threads and report. Nothing coordinates two processes that pick the same run folder. The help says the files a run writes are removed first and then written again into the folder and its work/ subfolder. Two concurrent runs therefore delete and overwrite each other's files. The fix is an exclusive lock held for the whole run, a file named .zanto.lock inside the run folder.

On the command-line side I add a boolean "wait" entry with no short letter to kOptions. RunCommand sets options.wait when it sees it, and the help gains a line for --wait. I considered making waiting the default, but a run that silently blocks behind an unrelated long job is surprising. Refusing by default, with waiting as an explicit choice, keeps scripts predictable. A held folder is reported under the existing 73 code, "a run folder cannot be made ready", so I extend that description rather than invent a new exit status. The paragraph about the run folder also names the lock file so users know what it is if they find it.

The real work is elsewhere and still needs a look. The options struct needs a wait field. The engine or folder-preparation code must take the lock before it removes any files, and release it on every exit path, including the first Ctrl-C stop. Tests should check that a second run without --wait exits 73 while the folder is held. They should also check that with --wait it proceeds after the first ends, and that a crashed holder does not leave the folder locked forever.